The settings file is always put beside the executable. When the program is installed into a folder the user cannot write to, the remembered "lastworkpath" cannot be saved, so every launch forgets the last theme folder. In that case, settings should be kept in the user's config folder, under $XDG_CONFIG_HOME/corvid-theme-maker. A writable program folder should still hold the file beside the executable, as it does now.

Right now SettingsFilePath only returns SettingsPathFor(GetModuleFileNameW()), so both ReadSetting and WriteLastWorkPath use the INI next to the binary. For an installed copy that folder does not take new files, so WritePrivateProfileStringW fails. I'm keeping the decision inside SettingsFilePath so that reading and writing always resolve to the same file. If the executable's folder is writable, or the path has no slash, the beside path comes back unchanged. The root folder needs its own case: a slash at index 0 has to test "/" and not an empty string. Otherwise I take the file-name part, starting at the slash, and append it to ProgramConfigFolder(). The fallback has to pass the same 260-unit limit, checked with Utf16Length against kPathBuffer - 1. If it is too long, the result is empty, which means "no settings."

The config folder may not exist yet, so WriteLastWorkPath creates it with CreateDirectoryTree when IsDirectoryW says it is missing. I need to add ProgramConfigFolder and IsFolderWritable to the platform layer. Tests should cover three cases: a writable folder gives the beside path, a read-only folder gives a path under the config folder, and an overlong fallback gives an empty string. A write into a config folder that does not exist yet should create it and succeed.